When one of the parameterized client tests fails, gtest reports the parameter as an unreadable dump of raw object bytes. This affects the two-address, basic-receive, send and recv suites, so it is hard to tell which case broke. Failure output should name each case in readable form, such as its case name, or whether the last address listens or refuses.

The suites ClientTwoAddresses, ClientBasicReceive, ClientSend and ClientRecv all use TestWithParam over plain structs: TwoAddresses, ReceiveCase, SendCase and RecvCase. None of these structs has a printer. When gtest has no way to format a parameter, it falls back to a hex dump of the object's bytes, and for structs that hold std::string members that dump tells a reader nothing. ReceiveCase, SendCase and RecvCase already carry a name field, so the printed form can simply be that name. TwoAddresses has no name, only the connects bool, so I will print "LastListens" or "LastRefuses" from it.

I prefer defining PrintTo over adding an operator<< because gtest looks PrintTo up by argument-dependent lookup, and this way the test only changes how gtest reports cases, not how the structs stream in general. Each PrintTo has to sit in the same namespace as its struct so that lookup finds it. It also needs std::ostream, so I will include <ostream> rather than rely on some other header pulling it in. Test behavior itself does not change; only the failure messages become readable.